On Windows, the reported OS version, the sharing/COM calls and the hosted-network calls each decide for themselves whether the simulated machine is in use. They should all follow one shared Windows machine choice, so they cannot drift apart.

Today PondwickGetVersionExW asks pondwick::os::CurrentEnvironment() whether it equals Environment::Simulated. If it does, it fills dwMajorVersion and dwMinorVersion from pondwick::sim::LoadMachineSettings(). Otherwise it reports the kernel's own numbers. The sharing and wlansvc backends make the same comparison in their own Simulated() helpers. So the question "is the simulated machine chosen on Windows" is answered in several places from the generic OS environment, not from one Windows machine-level decision. I am moving all of them to pondwick::machine::SimulatedMachineChosen() from platform/machine/windows/choice.h. One answer then governs the version numbers, the simulated sharing manager and the hosted-network backend together.

The rest of the version logic stays as it is: the size check, the zeroing after dwOSVersionInfoSize, and VER_PLATFORM_WIN32_NT. The wlansvc helper keeps its extra TestingBackendInstalled() clause. I still need to check whether anything else includes environment.h only for this comparison. A test should pin that the version fields come from the machine settings exactly when SimulatedMachineChosen() is true, and from the kernel otherwise.